When "show the output in its folder" finds nothing to show the file with, nothing happens. The user sees no sign of it and cannot tell the command failed. The dialog should show an error in both Japanese and English that names the output file.

The dialog's text tables carry one entry for each message, in Japanese and in English. OnShowOutputFolder calls ws_.ShowInFolder(lastOutput_) and ignores what it returns, so a failure is silent. I plan to use that result. On failure, the dialog puts a formatted message into the error window through ShowErrorMessage with a 0 argument. That keeps it out of the log, which is what the new test expects. The message needs a folderNotShown entry in DialogTexts, declared as Format<const char*> with the output path as its one argument. Both kJapanese and kEnglish need a matching string. I follow the style of the existing strings only in part: the Japanese wraps the path in full-width parentheses as they do, the English in quotes where the existing English uses parentheses, and both end with \r\n.

I copy lastOutput_ before making the call, so the message names the path that was actually tried. The test should cover three cases. A success leaves the error box empty. A Japanese failure and an English failure each give the exact text with the path filled in. Before any output exists, nothing is shown at all.